The trailing comments in the TLapSummary declaration are aligned inconsistently. Some use one space before the //, some use two, and others line up with their neighbours in no set pattern. The same drift appears in declarations, initializer lists and long calls across other sources. The layout should follow the project's automatic formatting so that future edits produce clean, reviewable differences. No behaviour should change.

The lap summary struct holds First, Last, Rest, Split, Interval, the start and end time and distance fields, Energy, Strokes, and the power, rate, speed, heart-rate and stroke-distance averages and maxima. Its trailing comments were spaced by hand, so neighbouring fields disagree: First and Last carry three and four spaces before the comment, Distance and Energy three and five, and the rate and speed pair three and one. I am re-laying this out the way the formatter does it. Each run of consecutive commented lines gets a single comment column, set by its longest member. Blank lines and lines with no comment end a run, so Rest and the AvgPower line stay untouched and break the file into separate groups.

Only whitespace changes. Member order, default values, the comment text and Duration() all stay the same, so layout and semantics are unchanged. Hand-tuning the columns again would just drift again, so the better fix is to accept the formatter's output everywhere at once. That includes the enum split, the initializer lists and the nested ternary in the TCX writer, so one pass settles it. There is no behaviour to test. A rebuild is enough, plus a check that running the formatter again leaves these files unchanged.